Some of the stress and soak test sources are not laid out the way the project's automatic formatter would lay them out. Long assertions, string concatenations, call arguments and comments are wrapped by hand at different points. Running the formatter over these files therefore produces churn, and a format check would flag them. These files should match the formatter's output exactly, and nothing about what the tests do or check should change.

The tests behave correctly today. The only problem is layout. In the million-slide check, the QVERIFY2 message breaks between the chained .arg calls on QStringLiteral("%1 did not end in %2 s"). The formatter wants that whole message expression on one line inside qPrintable, with the macro's arguments broken one per line. In the same way, the loops that build the large answer list and the large word table put a line break inside the chain of + concatenations. The formatter instead breaks after the += operator, so the right-hand side fits on a single continuation line. The soak test has the same kind of drift: a header comment line that runs past the limit, a QDir entryList call that is broken in the middle of its flag list, and a GifBuilder constructor and SlideListFixture::line calls that are wrapped differently.

I will take the formatter's output as it is and not tune it by hand. Hand-tuned wrapping is exactly what keeps drifting, and any small difference would bring the check back. I will not change the formatter's configuration for this either. The files should follow the existing style.

Nothing semantic may move. The "\xf3" escape in the answer strings must stay byte-for-byte the same. The adjacent string literals in the RTF fixture must still concatenate into the same text. The order of the + operands must stay the same so the built QByteArrays are identical. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over these files should leave them untouched.